Once the player is in the world, the game server can still send the messages that belong to the login road: account login refused or accepted, the shard list, the relay to a game server, the character list and its updates, and a failed character deletion. Today the client acts on them. A relay to a port where nothing listens replaces the live game connection with an unconnected one and clears the connected flag, so the client silently stops reading its server. Others can bring the login screens up over the world. In the world these messages should be ignored, with a line in the report for each.

Each login-road handler in this file starts by reading its fields and then acts on them with no regard to where the player is. HandleRelay goes on to the connect step. HandleLoginRefused, HandleShardList, HandleAcctLoginOk, HandleCharsAndCities, HandleCharListUpdate and HandleDeleteCharFail drive the login screens or close the game connection. Those reactions make sense only as answers to the client's own steps toward the world. Once the player is in, nothing asked for them. The relay case is the worst: the connection is swapped for one that never connected, the connected flag drops, and nothing tells the player.

The handlers need to know whether the player is in the world. The flag lives in CApp::inWorld and is set through LoginToApp::SetInWorld. I would rather ask through the LoginToApp service than read CApp directly, because tests already install their own LoginToApp and can then put the road in the world without the app. So LoginToApp gets a pure virtual IsInWorld. The app's implementation returns CApp::inWorld. The pass-on double forwards to its next service, or answers FALSE when there is none. A single helper, DroppedInWorld, checks the flag and, when it is set, calls PacketManager::DropPacket with "no meaning in the world". Each of the seven handlers calls it first, before parsing, so even a short message in the world is reported for its real reason and not as "too short". I am keeping the check in the handlers rather than the dispatcher because the decision is about what these messages mean, and it belongs beside the code that gives them that meaning. Error codes such as 0x53 are not gated: their boxes speak of the world too and should still appear.

The check has to come before any side effect. For the relay that means before any socket work, so the existing g_pGameSocket, its descriptor and its game mode all survive untouched. Both a relay to a dead loopback port and one to address zero should leave the connection as it is. The shard list matters with and without records. The character-list messages must not bring up any screens.

A test should install a LoginToApp that reports being in the world and connect the game socket to a loopback server in game mode. It then delivers each road message and checks the same things every time: the same socket object, a valid descriptor, game mode still on, the connected flag still 1, the screens unchanged, and a report line naming the message id with "dropped: no meaning in the world". The report prints a repeated cause only once, so the test should search the whole log instead of the last line. At the end the server should have seen exactly one connection, and an idle error code (0x53, 7) should still raise its box.